When a page is drawn straight from the document instead of band by band, memory use at high resolution can grow past what the band budget suggests. The heaviest figures at 600 dpi should stay within a bounded footprint, around 70 MB. Drawing that page in fewer passes would also help.

Right now open() picks a thread count from hardware_concurrency, clamped to kMaxThreads. It derives m_bandRows from kBandBudget divided among the threads, and gives each Worker its own cairo image surface. If one allocation fails it simply stops adding workers. A page drawn directly gets no larger surface to draw into. It goes band by band like any other page, and each of its drawings needs a group the size of the target, so the budget only bounds the bands and not the peak. I want every band to live in one malloc'd block, held in m_bandMemory with std::free so it outlives the bands. Each worker's surface is created with cairo_image_surface_create_for_data over its slice of that block.

The same block then serves as one tall band, m_whole, so a single thread can draw a direct page in fewer passes with no extra allocation. Band height now belongs to each Worker as its rows field, which replaces m_bandRows. If the block can't be allocated, the loop retries with one thread fewer and recomputes the rows each time. I'm lowering kBandBudget to 12 MB so the per-drawing groups keep the heaviest figure within 70 MB. open() has to reset m_whole before m_bandMemory, because the surfaces point into that memory.

Tests should pin down a few things. Banded and direct output must match pixel for pixel. Band edges must still be right with kMargin. Reopening a document must not leave surfaces pointing at freed memory. The kMinBandRows floor and the page-height cap both need to hold.